Several source and test files, including the scheduler tests, have lines far wider than the width the project's formatter now enforces. Row-table entries in the data functions, and constructor initialiser lists, run past the limit. That makes side-by-side review awkward and means a formatting check over the tree would flag these files. The wanted outcome is that every affected line fits the column limit and matches what the formatter produces, with no change in behaviour. Every test row keeps exactly the same name, values and order, so the suite checks the same things as before.

The scheduler test file builds a `Rig` whose constructor sets up a manual clock, a job recorder and the scheduler in one long line of member initialisers. Its data functions, `firstRunOneIntervalAfterFirstTick_data` and `dailyGraphs_data`, feed `QTest::newRow` long chains of `<<` operands: job kinds, intervals, `at(...)` timestamps, `QVariant` settings and `QList<QDateTime>` expectations. Many of these chains were hand-wrapped at a much wider width, with continuation lines aligned under the row name. Several go well past the narrower limit the formatter now applies.

The cause is plain drift. The code predates the current formatter settings, or was written without running the formatter. Nothing about the tests' meaning is wrong. The same pattern appears across the project: long header comments in the logging tests, a `SELECT` built with `QStringLiteral(...).arg(...)`, the `FillLogFields` signature, the `tableSchema` column definitions, and a `QSet` built from `fieldNames()`. I want to fix them all together so the tree is uniformly clean under the formatter, not just this one file.

I could re-wrap by hand, keeping the old alignment style where it still fits. That would most likely disagree with the formatter on the next run and cause churn. So I am taking whatever the formatter emits, even where the result looks a little inconsistent. For example, the "time as text" and "graphs off" rows keep their first operands on the `newRow` line and break later. Other rows, like "08:05 runs once a day" and "empty time is midnight", break right after the row name and indent the whole chain. The "unreadable time never runs" row already fits, so it stays as it is. The `Rig` constructor's initialiser list moves to its own line after the signature, and the body is untouched.

The edge cases are all about not changing content. Each row must keep its exact name string, operand order and values. A dropped `<<` or a reordered timestamp would still compile and quietly change a test. Examples are the `at(2026, 3, 1, 7, 59, 40)` start time and the expected runs per daily-graph row. The explanatory comments stay as they are: one above the publishing and logging rows says a due time must be passed, and one says ticks fall on whole 10 s. The `QList<QDateTime>{...}` initialiser in "time as text" now spans two lines, which is fine because it is the same two elements.

Beyond this file, the same reformat goes into the log-writer, log-schema and month-database tests and into the schema source. There, the `defs << QStringLiteral(...).arg(...)` expression and the `FillLogFields` declaration wrap the same way. Header comments that are too long split onto a second `//` line without any rewording. I should probably also check whether the declaration of `FillLogFields` in its header needs the same wrapping, so the header and source stay consistent.

No new test is needed, since behaviour does not change. What should hold is that every existing data-driven test keeps the same rows with the same names. The scheduler expectations keep their values: first runs one interval after the first tick, then again one interval later, and daily graphs fire once per day at the configured minute or never when they are off or the time cannot be read. The whole suite should still pass. Running the formatter over these files afterwards should leave them unchanged, which is the real check that this reformat is complete.